The marker strip spends too long in compose() on wide rulers. The passes that find each column's distance to the nearest pin run slower than their simple work should allow. They should run faster and give exactly the same distances as now.

Today compose() marks pin columns in pinDistance with 0. It then makes a left-to-right pass and a right-to-left pass, setting each column to the smaller of its own value and its neighbour's value plus one. Each step reads back the element the step before has just stored. So every column waits on a store followed by a load through memory, and the loop cannot go faster than that round trip. I want to keep the running "distance since the last pin" in a local int for each direction. I seed it with kNoPinNear, take the min against the column's current value, and write the result back. That gives the same two-sweep distance transform, but the loop-carried dependency sits in a register. I add a short comment saying why, so nobody folds it back into indexed form.

The edge columns need care. The old forward loop skipped column 0 and the backward loop skipped the last column. With the kNoPinNear seed, those columns now get min(value, kNoPinNear + 1). That leaves them unchanged as long as nothing in the array is above kNoPinNear, which I should confirm against how pinDistance is initialised. Working in int also means the +1 is never narrowed back to unsigned char before the comparison. A test should check that the distances, and so the drawn strip, match the current results for pins at the edges, in the middle and off screen.